When a run with --apply hangs in a system call on a network share that stops answering, Ctrl-C does nothing: the stop signal is only noted, and the process waits forever. A second Ctrl-C, or a second SIGTERM or SIGHUP, should end the process at once, even mid-call. Ending it that way is only acceptable if the undo journal exists, so a run that cannot write its journal should not start unless the user passes --no-undo. When a run is interrupted, the JSON output should still end with its summary, marked as interrupted.

Today DeferStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in gStopSignal. Signals that are already ignored, as under nohup, are left that way. The walk checks the flag between blocks, so a rename through a temporary name is never cut in half. The cost is that a signal with a handler is not fatal. A thread stuck in the kernel on a dead share probably stays there, and the handler would not run until the call returns anyway. A fatal signal is what gets a process out of such a wait, so the second stop signal has to reach the process with its default action.

Reworking the current handler is not enough. If the handler re-raised with SIG_DFL on the second signal, that would only help if some thread were free to run it, and the thread the kernel picks may be the stuck one. So I block the three signals with pthread_sigmask before the walk creates any threads, which probably makes every worker inherit the mask, and I start one detached thread that loops on sigwait. That thread is never blocked on the filesystem. On the first signal it sets gStopSignal. On the second it sets the disposition back to SIG_DFL, unblocks the signal in its own thread and sends it with kill to the whole process, with _exit(128 + signal) as a fallback. If the mask cannot be set, nothing is deferred and the signals keep whatever disposition they had.

Blocking creates a race. A signal sent just before a check can be pending while the signal thread has not run yet. StopRequested closes that gap: while no stop is recorded, it takes any pending stop signal with a zero-timeout sigtimedwait, so a signal sent before a check is never missed. Stopped(), Finish() and the final "came while writing the report" test all go through it. The function that dies by a signal now also has to unblock that signal before raise, because otherwise the raise would stay pending.

Killing the process mid-block is only tolerable if the journal already records what is about to be renamed. Today BlockRenamer opens the journal lazily in Journal() and goes on with only a warning if it fails. Instead, BlockRenamer::Start begins the journal before the walk. If it cannot be written, the run stops with exit 1 and a message saying nothing was renamed. With the new --no-undo option it warns and goes ahead, as it does now. CliOptions therefore needs the flag, its help text, and a check that rejects --no-undo without --apply. RunPaths calls Start after building the report and before walk.Run. The comment says a run that plans nothing leaves no journal behind; I still need to check that the journal writer actually does this.

The JSON summary is currently left out when the run stopped early, so a consumer cannot tell an interrupted run from a broken one. AppendSummary gains an interrupted parameter and always writes the record, adding "interrupted":true when the run was stopped.

Tests should cover the following. A first SIGINT during --apply stops cleanly between blocks, prints the interrupted message, and ends the JSON output with a summary that has interrupted set. A second signal ends the process with the signal's default status, even while a call is blocked. A signal ignored under nohup stays ignored. If the journal folder cannot be written, --apply exits 1 and renames nothing, while --apply --no-undo warns and renames. --no-undo alone is rejected. A signal that arrives while the report is being written still ends the process with that signal after the report is out.